Picture conversion in plax-cli today works only between files on disk. It reads the input with the old net reader, so "-" cannot mean standard input and interchange inputs are not read in their formats. It cannot write a picture to standard output either. Picture output should accept "-" on both sides, with --from and --to naming the formats, so it fits into pipelines. An existing picture file should also be replaced only after the same confirmation other outputs ask for.

Right now ConvertToPicture parses --size and --show, loads the net through ReadNetFile on the first positional, adds the view flags, and hands the second positional straight to SaveNetPicture. That means no standard input, no --from or --to, and nothing of its own that asks before an existing output is replaced. The shared net I/O is moving to ReadInput, OutputFormat and MayReplace, and the picture path should use them too. Otherwise picture output works differently from net output. ReadInput already handles "-", the format named by --from, and the system reason for an unopenable file, and it returns an exit status, so I pass that status straight through instead of mapping a bool to ExitUnreadable. The caller resolves the output format, so ConvertToPicture takes the FileFormat and an out stream, and PictureOptionSpec has to accept --from and --to.

For a real path I keep calling SaveNetPicture, so file writing stays as it is. For "-" I render the bytes with RenderNetPicture in format.picture and write them raw to out, using an explicit streamsize cast. If rendering fails, I warn with CannotSaveMessage, which is why this file now needs the file_messages header, and return ExitRefused. MayReplace runs before the offscreen GUI is created, so a declined replace exits early. Tests should check that PNG bytes go to stdout for "-" with --to png, that a piped input works with --from, that declining to replace an existing file gives ExitRefused and leaves the file alone, and that --yes replaces it.